Two of our GL pixel test files each carry their own private copy of the "clear the frame" and "expect this pixel colour" helpers. The copies have already drifted: one treats a channel within 2 as a match by default, the other within 1. Anyone writing a new pixel test has to copy one of them again and guess which default is right. I want a single shared pair of helpers for the test support code that both files use. Every existing check must keep exactly the tolerance it has today, so that no test gets looser or stricter.

Right now the picture-effects test has a file-local Clear(float grey) that sets glClearColor to a grey and clears colour and depth. Its ExpectPixel reads a TPixel with ReadTestPixel and runs EXPECT_NEAR on r, g and b, with a default tolerance of 2 and an "at x,y" message. The effect-pixels test has almost the same code: a three-channel Clear(r, g, b) and an ExpectPixel whose default tolerance is 1. Both live in anonymous namespaces, so they never clash. But nothing keeps them in step, and the different defaults are easy to miss when moving a check from one file to the other.

I'll put one version in a shared support header next to the other support headers, such as GlContext.h and TestPictures.h. It will have a three-channel clear function named for what it does, and one ExpectPixel. The colour clear can't simply be called Clear, because the picture file's single-float Clear would overload or shadow it and make reading harder. A distinct name like ClearTestFrame avoids that. Both files will include the header.

The real choice is the default tolerance for the shared ExpectPixel. The effect-pixels file has far more bare calls relying on its default of 1, and several of its checks deliberately pass 2 where blending rounds. Keeping 1 as the shared default means that whole file needs no changes beyond the include and the clear-call renames. I could pick a default of 2 and add ", 1" everywhere in the effect-pixels tests instead. That would touch many more lines, and the stricter check is the better thing to get by default. Another option is to keep a per-file wrapper that forwards with its own default. I'd rather not: that keeps the hidden divergence I'm trying to remove.

So the picture-effects file has to state its tolerance on each call. Every ExpectPixel there gets an explicit final argument of 2. That covers the red/green halves, the shake offsets, the drift edges, the additive SS blend, the particle sprite sums and the loading-screen quad borders. None of those checks changes meaning; the 2 that was hidden in a default is simply written out. I'll keep that file's grey Clear as a one-line wrapper over the shared clear, because the grey shorthand reads well in those tests. In the effect-pixels file, each Clear(r, g, b) becomes the shared clear with the same arguments. The explicit 2 arguments already present there stay as they are.

The edge cases are places where a tolerance could silently change. If I miss a single call in the picture file, that check tightens from 2 to 1. It might still pass, but then it would fail intermittently on a driver that rounds differently. So I'll go over that file for any bare ExpectPixel call. The raw EXPECT_GT(ReadTestPixel(...).g, 100) checks don't use the helper and stay untouched. The shared header also has to pull in whatever declares TPixel, ReadTestPixel and the GL clear calls, probably GlContext.h, plus gtest, so that it compiles on its own.

There's no new behaviour to test; the tests themselves are the check. Both suites should pass unchanged, with the same pixel coordinates, expected colours and tolerances as before. The shared clear must still clear the depth buffer as well as colour, because the particle test checks GL_DEPTH_TEST afterwards and the drawing depends on a fresh depth buffer.